Several store tests each read the outcome of a layer's last save in their own way. Some call Config_GetLastSaveStatus with their own buffers, and some reach into GetConfigMgr()->LastSave directly. The tests should share one way of stating "the last save of a layer", so that failure messages are consistent and the tests use only the public API.

Today the faults test has a private SaveOutcome that returns "ok", the failure reason, or "not saved". The allocation-failure test has its own LastSaveReason, with a 256-byte buffer, that returns an empty string on success. The change-set, concurrency and API-argument tests each inline Config_GetLastSaveStatus with their own buffers, or peek at the config manager's internals. Each variant treats success and "never saved" a little differently, so the assertions and their messages drift apart.

I'll move the faults test's version into the shared store_env header as an inline function in the storetest namespace. That needs config_info.h, where Config_GetLastSaveStatus probably lives. I'm keeping its three-way answer rather than LastSaveReason's empty-on-success form, because "not saved" is distinct from "ok" and tests can compare against either one directly. Callers then switch over: the faults test drops its local copy and uses the shared one. The allocation test compares against "out of memory". The concurrency and change-set tests drop GetConfigMgr() for an equality check, or a not-equal check, against "ok".